Several GUI tests each carry their own near-identical inline JavaScript that selects a paragraph in a reading pane and returns a point inside it for a right click. Some variants scroll it into view and some do not. These tests should share one consistent way of doing this so they stay in step and are easier to maintain.

In this favourites test, SelectFirstParagraph evaluates a script in Web1(). The script takes the first p element, scrolls it to the centre, and selects its children. It then returns the first client rect's left+5 and vertical middle as a two-element list. The helper checks the list's size and WaitSelection() before building a QPoint. The same snippet is copied into the settings, output, hostile-input, journey and reader-day tests and a child-process scenario. The copies differ: some skip scrollIntoView, and some also return the selection text. I want one shared helper, test::SelectElement, that returns a Selection with an inside point and the text, plus an optional element expression for the journey test's font.bld paragraph.

Here the helper reduces to taking .inside and treating a null point as failure, in place of the size check. An edge case is that a real point at (0,0) would also read as null. That is unlikely at left+5, though. The existing tests that right-click and add favourites already pin this behaviour down.